The YCbCr-to-RGB conversion of 8-bit interleaved pixels has only a scalar loop and an AVX2 loop. On processors with AVX-512 and the byte-permute (VBMI) extension, the conversion still runs at AVX2 width, which is slower than it needs to be. I want a faster loop picked on such processors. Its output must be byte-for-byte identical to the existing loops for every line width, including short lines and the leftover pixels at the end. It must also keep working when the output buffer is the input buffer, since callers convert in place.

Right now `YCbCrToRgbVectorLoops` offers only `YCbCrToRgbAvx2`, and only when the CPU reports avx2. That loop leaves its remainder to the scalar `YCbCrToRgb`. The arithmetic is fixed-point. Each channel is Y plus a simple term in Cb or Cr, plus a rest term: a 16-bit multiply-add of the centred (Cb, Cr) pair with a coefficient pair built by `Pair` from `kRestR`, `kRestB`, `kRestGb` and `kRestGr`, rounded with 1<<15 and shifted right by 16. A wider loop has to produce exactly these sums, so that it can sit beside the others and give the same bytes.

With AVX-512, the awkward part is taking the 3-byte interleaved pixels apart. VBMI's `permutexvar_epi8` with a zeroing mask does that in one instruction per channel. I can put Y, Cb and Cr of pixel i into the low byte of 32-bit word i with the other bytes zeroed, and put Cb and Cr as two 16-bit words for the madd. That handles 16 pixels, 48 bytes, per step. I build the index tables with a constexpr function, so the permutes are worked out by the compiler rather than written out by hand. After computing r, g and b, a signed 32→16 pack and then an unsigned 16→8 pack clip to 0..255, the same as the table loop does. Because the packs work within each 128-bit lane, every lane ends up holding r0..r3 g0..g3 b0..b3 b0..b3. One more byte permute turns that back into interleaved pixels. Shuffle chains along the lines of the AVX2 loop would also work, but the byte permute is simpler and is the reason I require avx512vbmi on top of avx512f and avx512bw.

The tail is where I have to be careful. A masked byte load and a masked byte store, both covering 3n bytes, deal with a last step of fewer than 16 pixels without handing off to the scalar code. Masked loads are slow, though, so I only use one when a full 64-byte load would run past the line. That is safe when at least 22 pixels remain, because 21 pixels are only 63 bytes. A full step writes 48 bytes using a 256-bit store plus a 128-bit store, which never touches bytes beyond the step. Each step finishes reading its input before it writes, and it writes only the 48 bytes it has just read. So `out == in` still works, even though the wide load reads past them. If the count is zero, the loop does not run at all.

GCC 12 reports -Wmaybe-uninitialized on the deliberately undefined operand inside its AVX-512 intrinsics. I will turn that warning off for this block only, with push and pop around it. I will also keep the target attribute in a local macro and undefine it afterwards.

In `YCbCrToRgbVectorLoops`, the new loop goes in ahead of the AVX2 one. The code that consumes the list probably treats the first entry as the preferred loop, but I still need to check how callers pick from it. The feature test has to check all three flags separately.

A test needs to run every loop in the list against the scalar reference. It should cover widths around the boundaries: 1, 15, 16, 17, 21, 22, 23 and 47, plus a long line. It should use odd addresses and put guard bytes on both sides of the output to catch any overrun from the masked store. It should also convert in place and compare that result with the out-of-place output.